A cross-store message move copies the message to its new place first and deletes the original afterwards. If the program is interrupted between those two steps, the mail ends up in both stores. Or a half-written copy stays behind. Nothing notices this on the next run. At the next logon, any move left unfinished should be detected and completed, so mail is neither duplicated nor lost.

Today the IMAP Move path and the maildir Move path both call CopyTo and then expunge or delete the original. No record of the move survives a crash. I am wrapping both steps in a journal that logon replays. Replaying means asking a store two things. The first is whether a folder holds a message whose bytes match a print, returning its entry ID. The second is to remove an entry only if its bytes still match. The backend interface needs both. I match by content print and not by entry ID alone, because after an interruption the copy's ID is unknown, and the original's ID may have been reused or already expunged.

I give both methods default bodies that return empty or false, so stores that never take moves need no change. Only IMAP and maildir override them. A test should leave a move open after the copy and check that logon removes the original exactly once. It should also check that a message whose bytes have changed is left alone.